The simulated storage array cannot answer "show rvz-buffer", "show rvz-buffer-usage", "show copy-functions" or "show model-info", because the model has nowhere to keep buffer sizes, usage, disk buffers, copy-function flags or model numbers. Tests of tools that issue these CLI commands need the answers to be configurable per array and per buffer.

Right now RvzBuffer holds only the identifier-level settings: type, remote, interval, monitoring time and controller modules. Array holds the buffer map and counts but nothing for the extra "show" commands. So I am extending the model. Each buffer gets a 32-bit size and used amount, a list of disk-buffer logical units (empty means no disk buffer) and 64-bit disk size and disk-used values. The array gets a detail-flags byte defaulting to 0x02 (disk buffers), a 32-bit copy-flags value and a fixed 10-byte model-info array. I am keeping these as plain fields next to the existing ones rather than building answers on the fly, so the config parser can set them directly.

The parser in the other file needs new options: modelinfo, rvzdetail and copyflags on the array, and size, used, rlus, disksize and diskused on rvzbuffer. Edge cases are used larger than size, more than 16 RLUs, and modelinfo that is not exactly 10 bytes. Model info defaults to zero, except that byte 9 is 0x04 on non-QM arrays. The CLI refusal test should no longer use "show copy-sessions" as its unknown-command example. Tests should check the defaults and each rejection.